The "depth above the ground surface" error in the p-y curve printing is written by hand. Its text is spelled out in place and written once to the report and once to the messages file, and the run status is set to a bare 123 at the call site. Other error paths are moving to shared, centrally worded message blocks with one way of stopping a run. This one should follow them, so its wording lives with the rest and its stop status is decided in one place. The text users see in both files should not change. The plot file should still get its empty curve record. The layers should still be handed back to the nodes before returning.

Today `Depth_Above_Ground_Error` loops over the report and the messages file and writes the "Input Data Error No. 23 (NON-FATAL)" block line by line. The depth and the ground surface depth go through `Format_F(..., 9, 3)`. The first line uses the trimmed length unit. The ground surface line uses `m.Labels.Length` untrimmed. Back in `Report_py_Curves_At_Depths`, when `depth[1] * cos_batter < m.Ground_Surface_Depth`, the caller writes `m.RunStatus = 123` itself. It then writes the plot record with zero points, calls `Give_Layers_Back_To_Nodes` and returns. So the stop status is a magic number at the call site, and the message text is duplicated code that no catalog knows about.

The new messages module already holds a `kPrintDepthAboveGround` block. It has four placeholders: the depth, the unit, the ground depth, and the length label as the column heads use it. I'll have the helper return `Fail_Run(m, MessageId::PrintDepthAboveGround, ...)` and pass the trimmed unit for {1} and the raw label for {3}, which keeps the old trimmed/untrimmed difference. The caller keeps the returned status instead of setting 123. It still writes the plot record and gives the layers back. It returns only when that status is positive. I'd rather not keep assigning `RunStatus` beside the call, because then the number would still be decided in two places. Which status `Fail_Run` hands back, and whether it can be zero or below so that the code goes on to the curves, still needs a look in its definition.

Tests should pin down several things. The block text must match the old output byte for byte in both the report and the messages file, including the trailing space after "pile head and" and the 9.3 formatting. It also needs a check on which file gets it first, since the old loop wrote the report first. The plot file must still carry the depth record with 0 points. `RunStatus` should come out the same as before for a first depth above the ground. A batter case is worth adding, since the comparison uses the vertical depth.